Filling a new table inside a transaction should not enter each record's index entries one by one. The entries should be built in one pass later, and the records must be walked through the cache when that happens. Today that walk first writes the whole data file back, which must not happen while a transaction holds the table.

Right now `FillIndexes` calls `dataFile_.WriteBack(false)` before it walks the record slots, so records still changed in the cache don't stay there while blocks pass through. `WriteBack` writes more than records: it also writes descriptors when `descriptorsChanged_` is set, and probably the header. That is fine outside a transaction. Once fills can run while a transaction is open, because entries that were put off get built when the kept keys outgrow the limit or when the table is used again, it would probably push uncommitted state out early. So I'm adding `CleanForWalk` to the data file. When `context_.TransactionLocked()` is false it keeps the old `WriteBack(false)`. Inside a transaction it only calls `WriteDirtyRecords(false)`, and does nothing at all for an `InMemory()` file, whose cache holds the data.

`FillIndexes` then calls `CleanForWalk` instead of `WriteBack`. The `transactionCapacity_` computation only gets rewrapped. Tests should cover two cases. A fill outside a transaction must behave as before. A fill inside a transaction that is then rolled back must leave the header and descriptors on disk unchanged.